Profile files that the ownCloud desktop client renames into conflict copies, named NAME_conflict-DATE-TIME, are not recognised as conflict copies of a profile today. Only Syncthing and Dropbox-style names are recognised. Users syncing profiles with ownCloud should get the same conflict detection.

Today `ProfileManager::conflictCopyOf` recognises two shapes of stem. One is Syncthing's, where the last dot-suffix starts with ".sync-conflict-" and has no further dot. The other is the Dropbox form, "NAME (… conflicted copy …)", where the brackets must be the last thing and be preceded by a space. The ownCloud client instead appends "_conflict-" followed by a date and time, so these files fall through and come back as not being conflicts. The old comment credits Dropbox alone for the bracket form, and I want it to name Nextcloud too.

I'll look for the last "_conflict-" in the stem. The marker has to sit after at least one character, so the profile name is never empty. What follows it must be non-empty and made only of digits and hyphens. Checking that tail tightly keeps a genuine profile named something like "foo_conflict-notes" from being treated as a conflict copy. If the tail fails the check, I fall through to the bracket check rather than returning early. Tests should pin down that a name with a digit-and-hyphen tail maps to its base profile. They should also cover three negatives: a trailing "_conflict-" with nothing after it, a tail containing letters, and a marker at position 0.